The test-support host fakes (UnitSpec, TagSpec, ParameterSpec, IoNode, UnitCalls, SystemRecords, IoRecords and their friends) name their public fields and accessors in PascalCase, as in Kind, Info, Children, Tree() and Find(). The core code and the rest of the tests use camelCase, so every test that builds a fake system or I/O tree mixes two naming styles. I want the fakes' members and accessors in camelCase so that test code reads the same way as the code it exercises. Test behaviour and expectations must not change. This is a rename only.

Today the device-list tests build their fixtures through small helpers: interfaceUnit, station, deviceOnly and withChildren. Each of them sets fields on host::UnitSpec using capitalised names such as Kind, PinKind, Info, Key, DeviceName and Children. The tests then adjust single fields like Check, HasUnitData, HasPinz and Parent. They hand the tree to the core through system.Tree(), and at one point they change a unit's connect state through system.Find("DEEP")->ConnectState. The calls into the core, setSystemTree and rebuildDeviceList, are already camelCase, so one statement ends up mixing the two styles.

What needs fixing is naming consistency, not behaviour. The fake host types are our own test scaffolding. Their PascalCase members look like a different convention from everything they plug into. I am renaming the members and accessors of the host fakes to camelCase: kind, pinKind, info, key, deviceName, children, check, hasUnitData, hasPinz, parent, deviceKind, extra and connectState on units, and tree() and find() on SystemRecords. The same treatment goes to pinz and calls() on unit records, to writes, lastWriteValue and selects on UnitCalls, to name, sigType, decimals, unit, description, rw, dataType, values and guid on TagSpec, to tag and record on IoNode and the tag records, to tags() on IoRecords, and to unitText, range, enabled, group and writer on ParameterSpec.

I considered keeping the old names as aliases or forwarding accessors so the migration could be gradual. A rename that touches every use at once is cleaner. The fakes exist only for the tests, nothing outside the test tree depends on them, and keeping aliases would leave the inconsistency in place. Some names are worth a second look. RW turns into rw rather than rW. The enum values stay as they are: UnitKind::Interface, CheckState::Pressed, ParentRef::ByKey, GroupAnswer::Given, WriterMode::Raises and similar. Those are type-scoped constants, and the task is about fields and accessors.

Other code has to move with this. The shared helpers that build stations and parameters need updating, stationUnit in particular. So do the parameter, concurrency and I/O test files, and the header and implementation of the host fakes themselves, which probably declare these members and store the records behind find() and tags(). Any member or constructor inside the fakes that reads its own fields must change too, or the build breaks. A compile error is the useful safety net here, because any leftover PascalCase use fails to build rather than misbehaving silently. The one risk is a name clash. For example, a new lower-case unit field on TagSpec could shadow a local variable or parameter with the same name inside the fakes, so I will check for that.

Kelvane types such as TIOList, TGuid and the st* constants belong to the host API and keep their names. I only touch the fakes around them.

The tests themselves should pin down unchanged behaviour. The walk rules must still list ST1, ST2, ST3 and TOP, and must still leave exactly one copy of each after two rebuilds. The JSON device list must still report the interface taken from each unit's own parent chain, with an empty INTERFACE for the orphan. The connect state must be read afresh after it is set to zero. The traces must still include the pointer message and "Device Info Error : ". If every existing expectation passes with only identifiers renamed, the rename is correct.